In-place saves are journalled so that a killed save can be undone, but the journal is only built to handle the process being killed, not a power cut. After a power loss the file may hold a mix that the current check does not accept. The file is then left half-written, or the journal itself may be torn. Saves should stay recoverable across a power cut on ordinary storage, so that the next read can still tell "this save's partial write" apart from "someone else changed the file".

Today the header comment and the journal format assume a killed process. The journal records each 4 KiB block's digest of the new content. Recovery accepts the file only if each block is wholly old or wholly new and the size is one the rewrite could leave. After a power cut that is not enough. The device guarantees far less than a 4 KiB page landing whole, so a block can be partly new. The journal's own directory entries may also not be durable, because only the journal file is synced. And the check cannot tell how far the rewrite had actually got, so any block that happens to be new is taken on trust.

I want the proof to work in units the device really writes atomically, which I take to be 512-byte sectors; larger units are multiples of it. So the per-block digests become per-sector digests, computed with a generalised unitsOf/unitLength/unitDigests helper. I also want a small state record that sits alone in the first sector of the journal, carrying a written offset and a rollback's starting size. Because that sector is written whole or not at all, the record is rewritten and synced in place before each 8 MiB step of the rewrite. On recovery, any sector above the recorded offset that is not old was not written by this save. A separate progress file or a log appended to the end would also be possible, but a single-sector record rewritten in place stays atomic without needing a second journal. The fixed header moves after the record and keeps its own digest, and the version goes to 3 so that old journals are not misread.

The header comment has to say all of this. It should also mention that the journal is synced together with every folder entry leading to it, and that the allowed size includes one that a partial rollback could leave. Tests should cover a rewrite cut at sector granularity around a progress boundary, a torn record, a non-old sector above the written offset being left alone, and an interrupted rollback.